When a step times out after the server's greeting, for example MAIL FROM getting no answer, the email sender gives up without sending QUIT. The server is left with a dangling session. The dialogue should still end with QUIT whenever the connection is still open, and the step's own time-out error should stay the one that is reported.

Right now the catch block in EmailSender::send calls session.quit() only if session.usable() is true. A time-out leaves the session out of step, and out of step already makes usable() false, so QUIT is skipped. But the server hasn't closed anything. I'll add a second flag, open, to Session. It goes false only when the peer closes the connection (an end-of-stream read), when a send fails, or when start_tls fails. In the out-of-step-but-open case I'll send QUIT with try_send and not wait for its reply. Waiting for one would be a mistake, because the late reply to the stalled step could be mistaken for it. Any error from that last QUIT is swallowed, and the original error is rethrown.

For the test, I'll add a stall_mail option to the test server so MAIL FROM never gets an answer. Then I'll check both implicit TLS and STARTTLS. The error should name MAIL FROM and the 500 ms time-out, the server's last verb should be QUIT, QUIT should arrive over TLS, and nothing should be delivered.